In the palette, the "AutomatKnopf" button never follows the state of the active window. It should be enabled only when automatic arrangement is possible and the window for parallel couplings is the active one. Elsewhere it offers an action that has no window to act on.

Today AktualisierePalette switches the palette buttons NeueUEKnopf, UELoeschKnopf and ManuellKnopf on and off from the flags in f. AutomatKnopf gets no such call there, so its state probably never tracks what the current window allows. For the parallel couplings, the automatic search is about to get a menu entry, "Daten/Parallele Kopplungen", and a way to catch impossible fixed cells early. Because of that, the button needs to reflect the window it really serves.

I add a SetzeAn call for the button, gated on f.Automatik and also on lage.AktiveArt being FensterArt::ParalleleKopplungen. With the second condition the button stays dark even if f.Automatik is set for some other window, and I avoid having to audit how each window sets Automatik. The menu handler calls AktualisierePalette after opening the form, so the button should light up right away. A test should check the button in both cases: parallel-couplings window active and Automatik set, versus some other window active with Automatik set.